When dumping a dBase table, currency fields are written from the generic value, which is probably a double. Large or fine-grained amounts can lose exactness. The dump should print the exact decimal text of each currency amount, or \N when the amount is empty, just as it already does for Paradox BCD numbers.

Right now dumpTable has only one special case. When the field type is Bcd and the table is a ParadoxTable, it writes paradox->bcdText, or \N if that text is empty. Every other field goes through appendValue(table.value(...)), and that includes FieldType::DbCurrency. A currency amount probably comes back as a floating value there, so its exact digits can be lost in the dump. The fix is to mirror the BCD branch. I cast once to DbaseTable next to the ParadoxTable cast, outside the record loop. I keep keying on both the field type and the table class, because exactText belongs to DbaseTable and not to the TableFile interface.

The other spots need the same treatment. The converter's RecordReader should set Cell::exact for currency, the Cell comment should mention currency amounts, and the SQL type for DbCurrency should be NUMERIC. A test should dump a dBase table with a currency field whose value a double can't hold exactly, and also an empty one. It should check that the exact text and \N come out, and that Paradox BCD output does not change.